Each screenshot tool has its own copy of the same small "wait, grab the widget, save it as PNG, print wrote / could not write" routine. The home screenshot tool waits 300 ms, the app screenshot tool 200 ms, and the panel tool inlines the same steps with a 400 ms wait. The test files likewise carry their own copies of widget-lookup and image-comparison helpers. The screenshot tools should use one shared routine, and each should keep its current settle time and its output messages. That way a fix or tweak to how screenshots are taken lands everywhere at once.

In this tool, a file-local save(QWidget&, const QString&) calls QTest::qWait(300), grabs the widget, writes it to the path and prints "wrote" or "could not write" with the path. Every capture in main goes through it: the empty home window in light and dark, the filled home window in light and dark, the preset editor sheet, the reset alert and the preview window. The app screenshot tool has a near-identical save with a 200 ms wait. The panel tool does the same steps inline with 400 ms. They differ only in the delay, which points to a single helper that takes the wait as a parameter.

A header WidgetProbes.h is becoming the shared home for widget helpers used by the tests and the screenshot tools, so I'll put the routine there as saveScreenshot(widget, path, waitMs). The call sites read naturally with it, and the panel lambda's save steps shrink to one line. The other option is a per-tool wrapper that hard-codes each delay. That keeps three functions that only forward a number, so I'm not doing it. I'll keep each tool's current delay rather than pick one common value, because the windows settle differently and a shorter wait could catch half-applied theme changes. So here I pass 300 explicitly everywhere. The app tool calls it with no argument, so the default should probably be its 200. The message text and the bool return should stay as they are, so that `ok &=` accumulation and the exit code behave the same.

This file still uses QTest::qWait(100) after opening the editor and the reset alert, and QTest::qWaitForWindowExposed, so QTest stays included here. The app tool also drops its direct QTest include even though it still calls qWaitForWindowExposed. That needs a look: WidgetProbes.h probably pulls in QTest, and I must make sure it does, or that tool stops compiling. The cstdio include here may become unused, and I'll check whether anything else in the file still prints. The optional editor and alert branches stay guarded as before, since a null sheet simply skips the shot.

There is no automated test for the tools themselves. I'll check that each one still builds and still writes the same set of PNG files under Xvfb, and that it prints one "wrote" line per file. I'll also confirm that a write failure still makes the tool exit with status 1.